Asking the PulseAudio server for its default sink and source, and for its sink and source lists, is written out twice: once in the sound-server code and again in the wave-device listing. The two copies have already drifted in small ways, such as how a missing name or description is handled and how a failed reply is noticed. I want one shared way of asking these questions that both places use, so their results agree. A list that the server ends with an error should count as no answer, not as a partial list.

Today this file keeps its own helpers for these queries. `QueryServer` fills a local `ServerInfo` from `pa_context_get_server_info`, and it takes `Connection::Lock` itself. `DefaultSink` and `DefaultSource` each call it and return the matching name or `std::nullopt`. `Sinks` and `Sources` each build a lambda that pushes `FromSink`/`FromSource` results into a `Collected<SoundDevice>` and wakes the connection on end of list. They return an empty vector if the operation cannot be created or awaited. The list callbacks treat any nonzero `eol` the same way. A negative `eol`, which signals an error, still wakes the waiter, so success then depends only on what `Await` reports, which is the operation state. The wave-device listing repeats all of this with its own structs and lambdas, and it converts names slightly differently. That duplication is the real problem.

I am moving the work into the connection module as `pulse::QueryDefaults`, `pulse::QuerySinks` and `pulse::QuerySources`. Each returns an optional that is empty when the server did not answer. The list variants share one templated `Collect` callback and set `ok` only for `eol > 0`, so an error at the end of a list now yields nothing. `FromSink` and `FromSource` move there with it. I could instead have kept this file's helpers and exposed them for the wave code. But the connection header is already the shared place both files include, and the wave code needs the raw device records, including the monitor flag, and not this class.

The shared queries expect the caller to hold the connection's lock, and `QueryServer` used to take it internally. So `DefaultSink` and `DefaultSource` must now take `Connection::Lock` themselves before querying. `Sinks` and `Sources` already lock, and they just map an empty optional to an empty vector with `value_or`. `ServerInfo`, `QueryServer`, `FromSink` and `FromSource` go away here. `Collected` stays in the anonymous namespace, because it is probably still used by other queries further down the file, but that needs a look. The wave listing becomes a plain loop over `SoundDevice`. It skips monitors, falls back to the name when the description is empty, and puts the preferred device first.

There are edge cases. The server may report no default sink, and that remains an empty string in a successful answer, not a failure. A list that ends with a negative `eol` now gives an empty vector instead of whatever arrived before the error. A source that monitors a sink is still flagged through `monitor_of_sink != PA_INVALID_INDEX`. In the wave listing, a failed defaults query now fails the whole listing, as it did before.

A test should pin down that `Sinks` and `Sources` return the server's devices in order with correct monitor flags. They should return empty when the list ends with an error. `DefaultSink` and `DefaultSource` should return `std::nullopt` only when the server info reply is missing. The wave listing should put the default device first, leave out monitors, and show the name when the description is empty.